The shared runs of the record-change and append benchmarks only have a fixed goal in seconds. That goal says nothing about how much of the shared time the operating system requires and how much is our own overhead. So a shared path that grows much slower than it needs to can pass on a fast machine and fail on a slow one for no fault of ours. The bench should measure what sharing costs at the bare minimum on the machine it runs on. It should fail any shared run that goes clearly beyond its exclusive run plus that minimum.

Today the bench times three kinds of work, changes of AMOUNT, changes of NAME and appends, each exclusive and shared. Each run publishes a seconds-per-100k counter, and the header comment states goals such as 0.6 s exclusive and 1.2 s shared for appends. Nothing compares a shared figure with anything. The layer around it is changing: the kept-lock scheme, which held the append and index update locks across a run of updates, is being dropped in favour of holding them only across each update. Shared reads now copy the current record whole. Both of these can cost time in shared mode, and I want the bench to say whether that cost is reasonable rather than merely under an absolute number.

What a shared record change cannot avoid is three system calls: lock a byte, write the record, unlock. I time exactly that on the table's own file, 100,000 times, and call it the floor. The alternatives the code suggests are a tighter fixed goal or a plain shared-to-exclusive ratio. A tighter fixed goal depends on the machine. A plain ratio would punish the shared path for system-call cost it cannot escape, since the exclusive runs are mostly in memory. So the limit is 1.5 times the sum of the exclusive figure and the floor.

For the floor I open the table with O_RDWR. I read the header length from bytes 8 and 9 to find the first record. I pre-read the 75-byte records at the same targets the change bench uses, via target(i), and then write those bytes back unchanged, so the table stays identical for the runs that follow. The lock is an F_OFD_SETLK write lock of one byte at 0x7FFFFFFE minus the record number. That is probably where the layer puts its record locks, but I need to confirm it against the lock code, along with the 75-byte record length of the fixture table. Any failed read, lock or write marks the run as skipped with an error instead of publishing a bogus floor. An empty fixture path or an unopenable file does the same.

The figures pass between benchmarks through globals: one for the floor and one slot per kind of work for the exclusive figure. Index 0 is AMOUNT, 1 is NAME, 2 is appends. The key argument of the change bench picks its slot. The floor must be registered before the other benchmarks so it runs first. Within each benchmark, the exclusive argument sets run before the shared ones. A comparison helper returns an empty string when either figure is still zero. That way a filtered run, one with no floor or no exclusive partner, is not failed spuriously; it is just unchecked. When over the limit, the helper formats the shared, exclusive, floor and limit values into a message. The shared run then calls SkipWithError with it, which is what makes it fail.

Both BM_ChangeRecords and BM_AppendRecords need the same ending: compute the per-100k figure once, publish it, and store it if exclusive or check it if shared. I need fcntl.h for the lock calls. The header comment gains a paragraph describing the floor and the 1.5-times rule, so the published goals and the check are documented together.

The edge cases I need to watch: F_OFD_SETLK is Linux-specific, which matches the layer's own lock calls. Two iterations keep the floor cheap but noisy, and the factor 1.5 gives headroom for that. The check itself is the test here: each shared run should come in under its limit with the new locking, and it should fail loudly if the shared path regresses.